A handle today never gets a total time-out, which is right for a live stream but wrong for a short request. A directory search or playlist fetch against a slow server could hang indefinitely. Callers need a way to ask for an overall time limit, while streams stay unlimited.

Right now EasyHandle applies the time-outs in `limits` but deliberately never sets a total time-out, because a live stream has no end. The open directory is coming in, with many servers reached over HTTPS, a station search and a playlist fetch. Those requests are short, and one server that keeps trickling bytes should not hold a lookup open forever. So `Limits` probably needs an optional total time-out that defaults to off. The handle should set it only when it is asked for. I prefer this to a blanket time-out, which would cut streams off, and to a separate handle type, which would duplicate all the common options.

The constructor comment has to say "only when asked" instead of "never". Any existing call that builds stream handles with default `Limits` should keep behaving as before, and that still needs a check. A test should pin down that a default handle stays open past any limit, and that a handle given a total time-out aborts a stalled loopback server.